Today a RowSink subclass can leave out `renderer()` and `appendRendered`, and it silently gets defaults: no renderer, and rendered rows dropped without a trace. Every sink should have to say plainly whether it takes rows made ahead. A mismatch should then show up at compile time or fail loudly, never lose rows quietly.

Right now RowSink gives `renderer()` a default body that returns nullptr. It also gives `appendRendered` a body that casts away its block, rows and willCommit arguments and does nothing. So a sink written without thinking about pre-rendered rows compiles and looks fine. If a renderer is wired up wrongly, or a sink is expected to handle rendered blocks, those rows just vanish. I'll make both functions pure virtual, so every concrete sink has to face the question. I'll also tighten the comment on `renderer()`: a null return means `appendRendered` is never called. That makes the contract explicit and doesn't leave the default as a hidden fallback.

Every existing RowSink subclass now has to override both functions. That includes FakeRowSink in the tests, which returns nullptr and throws std::logic_error from `appendRendered`. That way the tests would catch any caller that hands rendered rows to a sink with no renderer. I still need to check the production sinks and give each one explicit overrides. A test should pin down that a sink without a renderer only ever receives its rows through `append`.